When the X server the emulator draws on ends underneath it, a tape the guest has written to is dropped. Nobody is told, unlike a break, which names the changed tapes it drops. The program should report that the display went away, name the changed MDCR tape it is dropping, exit with status 1, and leave the tape file on disk untouched. Users then know their tape work was lost.

The MDCR program tests already cover QUIT, breaks and the other ways out. Each of them either keeps a changed tape or names it, and none writes it back unasked. A lost display is the one path left without a test. When the server ends, the program should print "The display went away!" and then the same "Changed tapes not saved: MDCR tape ("t.mdcr"); they are dropped." line a break gives, then exit with 1. Whether the xcb lost-connection handling already reaches the shared changed-media report still needs a look. If it doesn't, that path has to call the same report as the break handler rather than get a message of its own, so the wording stays the same everywhere.

For the test I'd rather run a real Xvfb than fake a connection error, so the test goes through the actual disconnect path. It uses the XDisplay helper and skips cleanly where Xvfb isn't installed. The test sets platform to "xcb" and writes a 1024-byte tape of ones. It loads it with phunsy_with_tape, has the guest write, and then stops the server. It checks for exit code 1, the exact log text, and that tape_file() still equals the original ones.